The property store, meaning the stored-set type and its format error, sits in the headless host today. Yet the CLI, the form loader, the fuzzer and many control tests all depend on it. It should live in a shared core location with its own namespace, so that code outside the headless host can use it without reaching into that module.

Right now PropertyStore and StoreFormatError are declared in headless/property_store.h inside the headless namespace. This injected-host test reaches them that way. So do the site test, the checkbox, up-down and toggle persistence tests, the CLI's collectProperties, the form document's FormControl and LoadedForm, and the fuzzer. The store is plain data with JSON load and save, so it has no real tie to the headless host. I am moving the header to core/property_store.h and the types into the host namespace.

I will not keep a forwarding header or a using-alias in headless. A clean rename makes each caller change now and keeps the store from having two names. Every include and every qualified name has to be updated. That covers headless::PropertyStore, headless::StoreFormatError and the using-declarations, and includes headless code such as the form header, where an unqualified PropertyStore will no longer resolve. HostedControl stays in headless.

Behaviour should not change. The existing tests should pass unchanged apart from the names. This one still expects the exact trace text "error WriteProperties: key \"Caption\": injected failure of write".